The startup code, the window title and a test each build the version string from the raw ZOMAR_VERSION_MAJOR/MINOR/PATCH values. The wanted outcome is one place in the core that owns the version, so that the application version and the window title cannot drift apart.

In main, the application version is set by formatting ZOMAR_VERSION_MAJOR, ZOMAR_VERSION_MINOR and ZOMAR_VERSION_PATCH into "%1.%2.%3" inline. Form1::load builds its title from the same three values. The startup test repeats them to check the window title. That is three places that read the version values directly, and the dotted text is built by hand in main.

I'm going to give the core a Version header with the integer parts and a ready-made text form. Main will include it and set the application version from kVersionText through QString::fromLatin1, so it no longer formats anything itself. Form1 and the startup test will switch to kVersionMajor, kVersionMinor and kVersionPatch. I keep Form1::versionedTitle taking three integers because the test calls it with literal values like 1, 0, 116.

The one thing to get right is that kVersionText is still "major.minor.patch", matching what was formatted before. It is Latin-1 text, so the conversion is fine. A test could assert that QApplication::applicationVersion() equals the three parts joined by dots. The existing title test already covers the integer side.